The command-line test that checks a single existing file is taken as that file makes its scratch folder with the POSIX mkdtemp call. That keeps the test suite from building or running on Windows. The suite should create and clean up its temporary folder in a way that works on both POSIX systems and Windows, and the test should still check the same behaviour.

Today ASingleExistingFileIsThatFile builds a template from fs::temp_directory_path() plus "tyld-args-XXXXXX" and fills it in with mkdtemp. It checks that the result is not null, appends "/" to get the directory, and later removes the folder with fs::remove_all(tmpl). mkdtemp does not exist on Windows, and the document buffer and settings tests use the same pattern. So I want one shared helper in the test support folder, MakeTemporaryDirectory, which takes a name prefix and returns an fs::path. An empty path means it failed. Each test then asserts the path is not empty instead of checking mkdtemp's pointer.

In this file the directory string becomes made.string() + "/", and cleanup calls remove_all on made. The odd file names, including the non-UTF-8 "caf\xE9 \x82\xA0.txt", are still written by appending to that string, so they stay narrow bytes. That part probably still needs a look on Windows. The test cases themselves stay as they are.